Bitmap (1-bit) PSD documents come out wrong. The row size is computed as one byte per pixel, but PSD packs 1-bit rows as bits. The split layer files and the recovered merged image therefore cannot be read by any decoder. Rows need the packed length.

Right now BytesPerSample returns depth / 8, and 1 when that is zero. Every caller multiplies it by the width to get a row length: the merged-image recovery, WriteImageData, WriteTransparencyMask and WriteLayerFiles. For depth 1 the result is width bytes. The PSD layout stores (width + 7) / 8 bytes per row for bitmap data. So with RLE the byte-count tables, the file sizes and the channel lengths are all wrong by roughly a factor of eight. A reader then can't decode the output. A "bytes per sample" value can't express a fraction of a byte, so I'm replacing it with a helper that returns the whole row length from width and depth. It keeps the multiply for 8, 16 and 32 bits, and I'm switching every caller to it.

The test document builder has its own BytesPerSample, which produces the same wrong layout. It needs the matching change, or the tests would only agree with the bug. Tests should cover 1-bit widths that are not multiples of eight (1, 7, 8, 9), in both the layer section and the merged image. They should also check that 8- and 16-bit row lengths don't change.